The server tests that simulate a lost database session copy the same two steps in several places: read the connection's backend process id, then terminate that backend from an admin connection with a wait and check the result. The copies make the tests harder to read and easy to get subtly wrong when one of them is edited. I want one shared way in the test file to end a connection's server session, the way a server restart would, and wait until it is gone, so each test states its intent in one line.

Right now each test that needs a dead session does it by hand. It asks `conn` for `pg_backend_pid()` through `Scalar`, then runs `pg_terminate_backend(CAST(? AS integer), 5000)` on the `admin` connection, cast to integer, and uses `QCOMPARE` to check that the result is 1. This happens once in `serverUnreachableAtTheRetry` and twice in `serverWriteAfterTheSessionWasKilled`. The second time, the pid is read into a separately named local, `second`, because the connection has reopened by then and has a new backend.

I'll put a small helper in the anonymous namespace next to `IsInStationTimeOrder`. It takes the admin connection and the target connection, reads the target's current backend pid, and returns whether terminating it with the 5000 ms wait gave 1. Because it reads the pid each time it is called, the second kill in the first test needs no extra local. It always targets whichever session `conn` holds at that moment, which is what the test means. The pid query runs on `conn` while its session is still alive, so that read is not at risk. A helper that took a pid would keep the duplicated lookup at every call site, and that duplication is what I'm trying to remove.

The helper returns a bool, so the call sites change from `QCOMPARE` to `QVERIFY`. On failure the report no longer prints the value that came back, only that the kill failed. I'll accept that, because any value other than 1 means the same thing here: the session wasn't ended within the wait. In `serverUnreachableAtTheRetry`, the `ALTER DATABASE ... ALLOW_CONNECTIONS false` step still comes before the kill, so the retry still finds the server refusing connections. In `serverWriteAfterTheSessionWasKilled` there is a `pid` local just before the first kill. Once the helper is used I need to check whether anything still reads that local, and drop it if nothing does, so it doesn't turn into an unused-variable warning.

No new test is needed, since this only restructures the tests. The existing assertions keep pinning the behaviour down. After a kill, the writer's next insert must reconnect and store its rows, and the count must reach 2. A plain `Exec` must fail exactly once after the loss and then succeed. With connections disallowed, the insert must report failure. Those tests should pass unchanged with the helper in place.